The check that a file was written by the elevated side ignores each DACL entry's inheritance flags. An entry that applies only to children created later gets judged as if it grants or denies access on the file itself. Such files should be refused outright, so that nobody has to reason about what the entry will grant later.

Today AceEntry holds only the ACE type, the access mask and the trustee SID string, so check_admin_authored cannot tell an inherit-only entry from one that applies to the file. I am adding an ace_flags field to AceEntry, defaulting to 0. Because the struct's defaulted operator== compares every member, the flags take part in equality. The Windows reader has to copy each ACE header's flags into this field, which probably belongs in the new security walk. Off Windows the field stays zero, so the POSIX paths are unaffected. Existing brace initialisers still compile, since the new member comes last.

I am failing closed on INHERIT_ONLY_ACE rather than skipping such entries, because skipping means reasoning about effects. The tests should cover three cases: an inherit-only allow entry that only reads is refused, an inherit-only deny entry is refused, and an inheritable entry that also applies to the file passes.